The client assembly is gaining a location service backed by the platform location manager. Right now, resetting the client between tests does not clear location state. A fake device location or pending retries from one test could leak into the next and make results order-dependent. The test reset should also clear location state.

HCClientHooks::resetForTesting already tears down shared platform state: Sandbox, DeviceFacts, the shared Application, and every cookie in the CookieStore. The assembly now wires makeLocation to HCLocation::make(), so HCLocation and platform::ui::LocationManager both probably hold process-wide state. That is likely a device object on the manager side and a retry counter or schedule on the HCLocation side. Nothing clears either of them today. Rather than making each test clean up after itself, I'll put the reset in the one central hook every test already goes through. I'll call LocationManager::resetDevice() and HCLocation::_resetRetriesForTesting() right after Application::resetShared(), which needs the two new includes.

Order probably matters little, but resetting the device before the retries seems sensible. Then no leftover retry can touch a stale device. Whether either call is fine with nothing having been initialized still needs a look. A test should set a fake location device and run up some retries. After resetForTesting, it should confirm that a freshly made location sees no device override and a zero retry count.